ReplyArriving polls the session's socket and reports whether a reply, or the end of the connection, waits to be read. When the connection has no socket any more, it passes that invalid descriptor to poll and can answer wrongly. A vanished socket should count as "something to read", so callers go on to read and find out the connection is lost rather than waiting.

Today ReplyArriving builds a pollfd straight from mysql_get_socket and returns whether poll with a zero timeout reports anything. If the library has already dropped the socket, the descriptor is negative. I am not sure how poll treats a negative fd here, but it probably does not report it as ready. The result is that a dead connection looks as if no reply is coming, and a caller deciding whether to read or keep binding rows may keep waiting.

The fix is to check for a negative socket before polling and return true. Reading is then what surfaces the loss, the same way a closed peer already shows up as readable. This fits the meaning the declaration gives: bytes or the end of the connection. I will extend that comment to say a missing socket counts too. While in the header I will also drop the stray blank line after PeerClosed. A test should pin down that once the connection's socket is gone, ReplyArriving returns true, and that a following read reports the lost connection.